At display scales above 1, the pointer position we use (the recorded cursor, pointer events in the region picker and overlays) comes from Qt in whole logical points. It skips device pixels, so positions land up to a scale factor off. We want the pointer to the exact device pixel on X11.

Today the frame composer takes QCursor::pos(), finds its screen, and scales by that screen's devicePixelRatio. The result can only fall on multiples of the ratio, and the overlay windows' mouse events have the same coarseness. The X server knows the pointer in root-window device pixels, so I want to ask it directly. I'll give X11Connection a pointer() that runs xcb_query_pointer on the root and returns root_x/root_y. It returns nullopt when there is no connection or screen, or when the reply fails, and it frees the error. Callers then fall back to Qt's position converted through DisplayGeometry.

For mouse events I can't just swap in the server pointer, because a synthetic event or a pointer that has since moved would be wrong. So I only accept the fine position when it lies within one logical point (less than the ratio on each axis) of the coarse one. A test should pin that acceptance bound and the fallback off X11.